Running ftir-reduce with only `--report <path>` should be the red.dat run: it should write the report for that run and need no input files. If `--report` is combined with any other option, it should need input files, as every command-line run does. Runs with a report should keep the curves the report draws. An empty `--report=` should be an error. Today these cases are not told apart cleanly.

The option parser, `cli::parse_options`, has to tell apart two kinds of run. One is the bare red.dat run. The other is a normal command-line conversion over named files. I plan to have it return a `cli::Command` that is either a `cli::RedDatRun` carrying `report_path` or a `cli::Settings`. The alternative is a single Settings with a "no files" flag, which would let callers misread an options-only run as the red.dat run. With a variant, `--report run.html --res 8` can be rejected as a `cli::OptionError` because it has no files. It does not quietly fall back to red.dat and drop `--res`.

Edge cases: `--report=` with an empty value must throw. `--report path a.spc` must produce Settings, and those Settings must set `keep_curves` so the conversion keeps the curve data the page needs. A plain `a.spc` run must leave `keep_curves` false, so there is no extra cost without a report. Callers that read the old return type probably need updating to dispatch on the variant. The test should call the parser directly and pin down these five cases.